Passing a negative channel such as "--channel -1" together with --png gets the wrong refusal: the tool says --png needs --channel, as if no channel had been given at all. It should instead say that --channel takes a channel number, 0 for the first, so users can see what they did wrong.

Right now the checks treat a negative `channel` value as "no channel given". The default is probably a negative sentinel. So `--png` without `--channel` is caught by testing `channel < 0.0`, and the whole-number check only runs when `channel >= 0.0`. The effect is that any negative value the user actually types, whole or fractional, is taken for an absent flag. With --png, it produces the misleading "--png needs --channel" message. Without --png, it slips past the channel checks entirely.

Rather than pick a different sentinel, I will find out whether "--channel" appears in `args`, using `std::find`. That needs `<algorithm>`, which I still have to check is included. Presence and validity then become two separate checks. A missing flag with --png keeps the "--png needs --channel" message. A given flag that is negative or not whole gets "--channel takes a channel number". A test should pin down that "--channel -1" with --png produces that second message, next to the existing cases for a missing channel and for an out-of-range 2.